The per-packet send path does avoidable work on every packet. Each log call moves the packet more times than it needs to, and building each envelope handles its plan through memory. Sizing each header field also costs a division. I want routing and logging to cost less per packet, while producing exactly the same bytes on the wire.

Right now plan_envelope returns an EnvelopePlan that is built from the packet, the options and the endpoint set. write_header then reads fields from that plan to write the flags, the endpoint count and the other header fields. Both are ordinary out-of-line functions, so the plan is probably written to memory and read back on every packet. I could pass the needed fields one at a time as arguments, but that would break up a struct that reads cleanly. Instead I force both functions inline with gnu::always_inline, so the compiler can keep the plan's fields in registers. I'll add a comment saying why, so nobody quietly removes the attribute. Output does not change.

Along the same path I'm making a few other changes. RouterItem gets rvalue and const-reference overloads in place of its by-value constructor, so a packet is moved into place once. log_elements moves the packet straight out of its Result. uleb128_size uses (9·bits+64)>>6 instead of dividing by 7. Tests should compare uleb128_size with the encoded length at every bit width from 1 to 64, including 0 and UINT64_MAX. They should also confirm that the header bytes are unchanged.